Each window's test class repeats that window's menu by hand: item object names, Greek captions with their exact leading spaces, and shortcuts. The Trapezoid/Simpson, Richardson, recursive trapezoid and root-finding tests all do this. Menus are moving to a declared description. These tables will then just be a second copy of the same literals, and they will need editing whenever a caption changes. I want them dropped from the per-window tests. The tests that check what menu commands actually do should stay.

Right now `TrapezoidSimpsonWindowTest` has a data-driven pair, `menuCommandsHaveTheirCaptionsAndKeys_data` and `menuCommandsHaveTheirCaptionsAndKeys`. It looks up each `QAction` by object name through `Child<QAction>(Form25, ...)` and compares `text()` and `shortcut()` against a hand-written table. Examples are "N2" as "  Εκτέλεση" on F5, "N14" as "Μέθοδος τραπεζίου..." on Ctrl+G, and "N6" "  Έξοδος" with no key. The Richardson and recursive trapezoid tests carry the same pair, using `Item(...)`. The root window test has `menuItems`, which loops over `kWindows`. Each table restates literals that the window code already spells out. As windows such as `TForm16` switch from imperative `AddCommand` calls to `BuildMenus` with `menu::Command` entries, the declaration itself becomes the specification. A test that copies it only proves the two copies agree.

I could update each table to match the new building code, but that keeps the duplication I want gone. So I'm deleting the caption/key tests in all four classes together and leaving behavioural tests like `helpCommandsOpenTheirPages` and the `IsActive` checks alone. Those still look actions up by object name, so the names must survive the menu rework. I still need to check where shortcut and caption coverage ends up. A generic check over the declared menu data would be the right home, verifying that every command resolves by name and carries its key, including the empty-key items like Exit and About.